Video capture writes the show's music to a temporary WAV file before it hands that file to ffmpeg. That costs disk space and limits how long a capture can run. The output name also goes to ffmpeg exactly as the user typed it. A name such as "-clip.mp4" is then read as an option, and "take:1.mp4" as a protocol. The sound track should reach ffmpeg without a temporary file, and any output name should be written as an ordinary file.

Right now `encoder_arguments` hands ffmpeg `-i settings.audio_wav` as its second input and puts `settings.output` as the last argument, unchanged. There are two problems with that. The WAV step means the whole track has to be decoded to disk first. The bare output string is also open to ffmpeg's parsing: a leading dash turns it into an option, and a colon before the extension turns it into a protocol. Checking the name in the capture tool would push the quoting rules into every caller. Prefixing "file:" fixes it at the one place where the command line is built.

For the audio I feed raw PCM through a second pipe. The arguments describe that input as `-f s16le -ar <sample_rate> -ac 2 -i pipe:<encoder_audio_fd>`, so `EncoderSettings` needs a `sample_rate` and no longer carries `audio_wav`. `FfmpegPipe::start` then needs a second pipe, dup2'd onto that fd in the child. A thread fills and writes the pieces and closes the fd at the end, so ffmpeg sees the end of the track. The capture run has to ignore SIGPIPE so that an ffmpeg which exits shows up as a failed write. The video input keeps the same shape.

The test should use an awkward output name, "-clip:1.mp4". It should pin the last argument to "file:-clip:1.mp4", which covers both the dash case and the colon case. It should also find "pipe:3" and check that the seven arguments before it are "-f", "s16le", "-ar", "44100", "-ac", "2", "-i" in that order. Checking only that each flag is present would miss a wrong order. The existing check of two inputs, with "pipe:0" as the first, still applies.